The clock-sync and time-check tests put the fake PC clock at a given moment by passing a UTC reading and a local reading to `clock.Set`. Both readings are built with the same generic date-time helper, so the code does not say which zone each one is meant in. The results may then depend on how the machine running the tests keeps its zone. These tests should read the same and pass the same on every platform the project builds on, including Windows.

Today `PutTheClockOnThePagesTime` and the "wrong clock" setups call `clock.Set(MakeDateTime(...), MakeDateTime(...))`. The first argument is the UTC time (03:48:10 or 15:04:05 on 14 October 2009). The second is what the PC shows locally (23:48:10 on the 13th, or 11:04:05). Because one helper builds both, nothing at the call site says which value is UTC and which is local. I need to check what `MakeDateTime` does. If it probably yields one kind of date-time for both, the local reading may be read in the host's zone or the UTC one in local terms, and that can shift between machines and operating systems.

I would rather give test_support two explicit helpers, `UtcAt` and `LocalAt`, than patch `MakeDateTime` with a flag. That way every call site states its intent. Both the clock-sync and time-check test files need the same update, including the case in `AHangingServiceNeverBlocksTheWindow` that keeps its trailing 800 argument. The test that sets POSIX `TZ` cannot work on Windows, so it gets guarded there. The existing expectations should then hold unchanged whatever zone the host is in.